The client's time limit (TIMEOUT) is meant to cover the whole making of a handle, but the name look-up lies outside it. When the name servers never answer, create_handle sits in the resolver for tens of seconds before it even starts connecting. The look-up and the connection attempts should share one limit, and a name that does not resolve in time should be reported as an unknown host. Separately, an IPv4 address written in IPv6 form (::ffff:127.0.0.1) does not reach a server that has no IPv6 registration, though it is an IPv4 address and should work like one.

Today create_handle calls getaddrinfo with AF_UNSPEC and SOCK_STREAM and blocks until the resolver returns. Only after that does race start, and race computes its own deadline as now_ms() plus timeout_ms(). The time spent resolving is therefore never counted. A resolver whose name servers are silent waits out every try of every server, 5 s each by default, so the caller can hang far beyond TIMEOUT. The header even promises that the whole creation happens within TIMEOUT.

I want one deadline, computed at the top of create_handle, that race receives as a parameter instead of deriving its own. That lets the look-up and the connections draw from the same budget. A plain getaddrinfo call cannot be cut short. Setting an alarm to interrupt it would mean signals in a library, and tuning resolver timeouts through resolv.conf is outside the client's control. glibc's getaddrinfo_a runs the look-up on its own thread, and gai_suspend can wait for it with a timeout. So I start the request with GAI_NOWAIT and loop on gai_error while it reports EAI_INPROGRESS. On each pass I wait only for what is left until the deadline. If nothing is left, or gai_suspend reports EAI_AGAIN, I return EAI_AGAIN. Any other return from gai_suspend, such as an interruption, just leads back to gai_error, so the loop stays correct.

The awkward part is ownership. gai_cancel does not stop a request that is already running, and the resolver will later read the hints it points to and the name, and write its answer into the gaicb. I therefore allocate the request, its hints and a copy of the host together in one heap object. When I give up on it, it goes on a list rather than being freed. At the start of each later look-up I walk that list and release every entry whose gai_error is no longer EAI_INPROGRESS, freeing any ar_result it got. Spawning a resolver thread for a literal address would waste work on every pass. I first try getaddrinfo with AI_NUMERICHOST and fall through to the asynchronous path only on EAI_NONAME. On success I move ar_result out of the request so that release does not free what the caller now owns.

The second problem lives in attempts_for. An AF_INET6 entry whose address is ::ffff:a.b.c.d is copied as is, and it is grouped by the entry's family. But such an address is reached over IPv4, where the port mapper lists no tcp6 entry, so the attempt goes nowhere. When IN6_IS_ADDR_V4MAPPED holds, I build a sockaddr_in from the last four bytes and set the length to match. The family grouping must then compare against the converted address's family rather than ai_family, so the attempt joins the IPv4 group.

Other pieces follow. rpc_createerr is already set to RPC_UNKNOWNHOST before the look-up, which covers the timeout case too. Only the comment changes there, along with the header's description of TIMEOUT and create_handle. The fuzz harness wraps getaddrinfo, and kNoSuchHost must now act through gai_error, because the numeric attempt fails with EAI_NONAME for names. A new fault needs to make gai_error report "in progress" and gai_suspend report EAI_AGAIN, to drive the give-up path. The build probably needs a look for whether getaddrinfo_a requires linking libanl on the glibc versions in use.

Tests should pin three things. A pass case with host ::ffff:127.0.0.1 against a server started without IPv6 should succeed. A name whose name servers never answer should make the client fail as an unknown host within about TIMEOUT, not tens of seconds. That needs a bind-mounted resolv.conf next to hosts, so the hosts-only helper becomes a general /etc file helper. Finally, the fuzz faults should exercise the given-up list without leaks.